The key codes for Backspace, Enter and Escape (and Tab in one place) are defined separately as local constants in the view, the command/keyword parser and the typing tests. Those copies could drift apart. The keys should be defined once and shared by every user, so the view, the parser and the tests always agree.

Right now CLexfallView::OnChar switches on file-local constants kBackspace = 8, kEnter = 13 and kEscape = 27. The keyword table that maps "esc", "enter", "backspace" and "tab" has its own copy of the same numbers plus kTab = 9. The typing tests declare a third copy so they can press keys. Nothing ties these together. If one copy changes, the tests could still pass against their own numbers while the real input path disagrees. I'll put the codes in one shared platform header under a keycode namespace and include it in all three places. I'm not reusing one file's constants through another, because the view shouldn't depend on the parser or the tests.

The values stay 8, 9, 13 and 27, so OnChar behaves exactly as before. Backspace on an empty scene still returns early, Enter still clears the scene and resets the insertion point, and Escape still toggles m_bAnimate. The kLargestByte limit stays local because it concerns glyph lookup, not keys. The existing typing tests should keep passing unchanged once they press keycode::Escape, Enter and Backspace. That pins the shared values to the view's real behaviour.